In the lifecycle test StartStopsWithOneMessage, the check that an emulator started during the test gets terminated sits in a nested for/if with no braces around a gtest assertion macro. This is fragile and can set off dangling-else or misleading-indentation warnings. Give the loop and condition explicit braces without changing what the test checks.

Inside the per-case loop, the test walks run->platform.calls({"start"}). For each call that starts with "start [hoot.exe]" and has no ':' in it, it expects run->platform.calls({"terminate"}) to be exactly {"terminate [hoot.exe]"}. Right now the for and the if have no braces, and the only body is an EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else internally. An unbraced if around one of them is a known trigger for dangling-else warnings, and it is easy to break when someone adds a second statement later.

I will put braces around both the for body and the if body and leave the condition and the assertion exactly as they are. So the test still checks the same thing: whenever a plain hoot.exe start with no colon is recorded, exactly one matching terminate must have been recorded. I won't restructure the loop further, for example into a single count. That would change how failures are reported and go beyond a formatting fix. No other checks in the test need to change.